When a request announces a body, the server judges it from its head before the body arrives. If it is refused at that point (a read key posting, a write key deleting, an unknown project) or turned away because its announced size is too large, the key's last-use time is never recorded. Only requests that reach the queue stamp the key. As a result, the last-use shown for a key understates real activity. Every request that names a known key should record that key's use, whatever its outcome, and that record should still be written by the worker, never by the GUI thread.

Today `checkRequestHead` finds the route and, when `head.bodyAnnounced` is set, asks `frameHead` for a status with `recordUse` passed as false. So the verdict is computed but no key to touch comes back. The only place a key's use is written is inside `enqueue`, on the worker, and only when `job->touchKey` is set. That code opens a `SqlProjectStore` on the key store path, calls `touchApiKey`, and tells the placement for that path that a write happened, using a `DatabaseStamp` read beforehand. A request refused from its head never becomes a job, so it never reaches that code. The existing test only covers a DELETE refused by role, which goes through the ordinary path.

I will pass true to `frameHead` from the head check so it hands back the key, and record the use whenever `touchKey` is non-empty. The write must not happen on the GUI thread, so I post it to `workerContext_` with a queued invocation. I capture the key store path by value at that moment. The stamp, open, touch and placement note are needed in both places, so I move them into one member, `recordKeyUse`, which `enqueue` also calls. That keeps the placement bookkeeping identical and avoids a second copy drifting. `checkRequestHead` touches `keyStore_` and posts work, so it can no longer be const, and the header declaration changes with it.

Some cases need care. A request with a body that is later served will probably now be stamped at the head and again in `enqueue`. I still need to check whether `serve` carries the key into the job for such requests. A second stamp would only move the last-use time forward, so it is probably harmless, but it is worth confirming. The size refusal is decided apart from the status here, since the verdict carries the body limit. Because the route is matched and the body is announced, the stamp is posted before that refusal, so it covers the too-large case too. Requests with no matching route record nothing, as before.

The test should become data-driven and use a raw client, so the body can be announced and withheld. It should cover a DELETE with and without a body under a write key, POST and PUT with a read key, an upload with a read key, an unknown project with an admin key (404), and an oversized upload whose Content-Length is announced but never sent (413). Each row checks the status, and then that the key's `lastUsed` gets set. That check must use QTRY_VERIFY, because the write is queued to the worker and may land after the reply.